Tool tips in the GitHub tab take text from the server (account names, user details, repo names, key titles) and show it as-is. When that text looks like markup, Qt renders it as rich text. A name like "<i>team</i>" then shows up formatted, or an image tag gets drawn. These tool tips should always show the literal text.

Today refreshAccountList puts GitHubText::singleLine(whole) straight into Qt::ToolTipRole on the account combo item. showUser, showRepos, showGitHubKeys and the setCell helper also pass singleLine'd or truncated server text to setToolTip. Qt guesses whether a tool tip is rich text. Anything that looks like HTML, such as a plan or name containing "<i>…</i>" or "<img src=…>", gets interpreted instead of displayed. The flattening to one line and the eliding don't prevent this.

Escaping each string at every call site would duplicate logic. So I'll add one helper to GitHubText, next to singleLine and elided, that wraps Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup, and the whitespace mode keeps multi-line setCell tips from being reflowed. Every tool tip site in the tab should go through it, including this combo item data. For the test, I'll give a user the plan "<i>team</i>", load the label's tool tip into a QTextDocument, and check that its plain text contains "Plan: <i>team</i>" literally.